The books accept an account whose class code places it under two lines of the same level of its statement, such as sales that are also cost of sales. Its amount is then counted in two totals. The books should refuse such a class, and the rule's test cases should show the refusal.

The rule cases file holds a list of pairs for each book rule. Each pair is a key naming the rule's table and columns followed by its message prefix, and an UPDATE that breaks that rule on the demo data. The new accounts rule checks class_code: an account falls under at most one line of each level of its statement. It has to appear in this list, or the rule has no case in this list showing it firing. I'm placing its case beside the other accounts class_code cases.

One UPDATE can break the rule on three accounts at once. It ORs an extra bit into class_code with a CASE on code. Cash 1110000 also gets the non-current assets bit 0x00040000. Sales 4010000 also gets the cost of sales bit 0x00004000. The tax account 7000000 gets 0x00800000, which probably makes it ordinary as well as taxes. Each account then sits under two lines of one level.

The key must name the rule's table and columns, then match the start of the rule's message text exactly. A test should confirm that this UPDATE is refused under that rule, and that no other rule catches it first.